The CLI tests run the built zelk-setup program directly. When the suite runs as root, a test such as the one that accepts --silent before or after "install" gets past its confirmation questions and really installs, which changes the machine running the tests. The tests should be safe to run as root. They should still check that the options are parsed and the silent-mode message is printed.

Today runSetup builds argv with kSetup followed by the caller's arguments. It points TMPDIR at a private temp directory and runs the program as whoever runs the tests. With --silent or -S plus install, the program skips confirmation and proceeds. As root that means real system changes. The test only exists to check that the silent flag is recognised in any position, so the side effects are unwanted. I could skip these tests under root, but that loses coverage in exactly the environment where CI probably runs. Instead, when geteuid() is 0, I prefix the command with setpriv so it runs as uid and gid 65534 with supplementary groups cleared. Because the program writes its logs under TMPDIR, the temp directory has to be made world-writable with chmod 0777 first, or the unprivileged user cannot write there.

As nobody, the install will likely fail partway, and how it fails depends on the host. So SilentBeforeOrAfterTheCommand can no longer assert an exit code of 0. It should only pin down that the "✓ Silent mode enabled…" line appears for all four argument orders. Other tests that assert exit codes through runSetup still need a look, in case the changed user shifts their outcome.